Three things about starting and pausing play bother players. On launch the window gives no hint of how to begin a bout, and a key pressed between bouts silently does nothing. When the player switches to another program, a bout they are fencing keeps running. After a new best result, the next demonstration's 15-second countdown runs while the winner is still typing a name, so it can start behind the victory dialog. All three should behave sensibly.

Today `Start` sets the fencers on their lines and enables `timers.autoPlay` but leaves `view.startPrompt` off. The start-up test even expects it false. `KeyTyped` returns early only when keys are not taken or a demonstration runs; otherwise it looks up the key for a fencer command, so between bouts the player gets no feedback. I'll set the prompt in `Start` and in `KeyTyped` whenever `!bout.Running()`. The early return stays, so this only applies in keyboard control and never during a demonstration. The start-up test flips to expect true.

For focus, a new `Game::FocusLost` reuses `PauseOrResume` rather than a separate pause path, so F3 stays the only way to resume. It must return when `gamePaused` is already set, because otherwise a second focus loss would toggle the game back on. It also returns when no bout is running or one is demonstrating. The window probably calls it from `applicationStateChanged` when the state is not active, since the game's own dialogs keep focus in the application. The test should cover a player's bout and the salute (both pause), idle, a demonstration and an ended bout (none pause), and a double loss.

In `OfferBestResult` I'll hold `timers.autoPlay` before `askWinnerName` and release it afterwards, only when `holds == 0`. Another hold, probably a pause, then keeps it stopped. The test should pin that the demonstration begins exactly one `TimerAutoPlay` interval after the dialog closes, whether it was open 0 s or 20 s.